When open_groups.txt is read back at start, the "*" line that records each camera's window position is cut to 11 characters. For a group with more than about three cameras, the later cameras lose their windows every time the program starts. The whole "*" line should be kept, so that every camera of a reopened group comes back in its window.

Today kCamWinTextField is 12, so parseOpenGroupsText keeps only 11 characters of a piece starting with '*' before pairing it with the next file name. A line like "*cw=5:10,11,12,13" comes back as "*cw=5:10,11", so parseCamWinText then sees only the first few positions. The cause is that capacity alone. The existing test even asserts the cut string. The simplest fix is to raise the field to 260, the same capacity as kGroupPathField, so the line is kept up to 259 characters. Pieces are still split at kLineCapacity, so the field does not need to go beyond that. I prefer this over changing how parseCamWinText handles missing trailing entries, because the data is simply being thrown away early. I also need to update the header comments on OpenGroupEntry and parseOpenGroupsText, which still say the line is cut to 11 characters.

The edge cases stay as they are. The latest "*" line before a file name is the one kept, and blank pieces are skipped. The test should be renamed from RecordsAndTheStarLineCut. It should assert that "*cw=5:10,11,12,13" survives whole, and the earlier record cases should stay unchanged. Probably the writer side, formatCamWinText, already emits the full line (the demo writes "*cw=4:1,2,3,4"), but that still needs a look.